A limit set layer with no stated depth stops its words at 512 letters, even when the stack could hold far more for the layer's circles. Zooming into a point where circles touch then shows an unfinished set. The unstated depth should be as deep as the stack allows.

Today `default_limit_depth` is a fixed 512, and the effective depth is then taken down to what the stack holds for the layer's count of circles (per limit_set.h). For 16 circles that cap is 512 anyway, but for three circles the stack holds 2730 letters. So a short-form layer with few circles is cut well below what it could reach. Near a point of contact the words that matter are long, so the picture comes out incomplete there.

I could pick another fixed number, such as 2730, but that only suits three circles. Setting the default to `max_limit_depth` lets the existing per-count clamp decide, so each layer goes as deep as it can. The `limit_set_words` cap per frame stays as it is and still bounds the work. The comment needs to say this. The short-form test that expands `{"draw": "limit_set"}` has to expect the new depth in its full form, which is probably 4096. Explicit depths such as 9 should still read back unchanged.